When a write runs under Db::Gravar and its answer is lost, there is no way today to know whether it committed. Each write's batch should carry a token inside its own transaction, so that the outcome can be checked afterwards. A procedure's answer after the response mark (its outputs) must still come back, even when the procedure's own error handling ended the transaction.

Right now LoteCondicionar finds the LoteResposta mark and builds the finished text in one step. Outside a held condition it swaps the mark for a line break. Inside one it wraps the part before the mark in the condition's antes_ and depois_ and puts the answer after depois_. The token wrapper must place its own transaction around only the inner part: the condition text, the batch, and the condition's end. The answer has to go after the END CATCH, so a 266 from a procedure that rolled back can let the outputs through. For that the caller needs the pieces, not the joined string.

So I'm splitting the logic into LoteCondicionarPartes. It returns the inner text (wrapped in the condition if one is held) and reports through out-parameters the answer and whether a mark existed. LoteCondicionar becomes a thin join with a line break. This keeps one source of truth instead of having EscritaPreparar re-parse the mark itself. Outside a condition the joined result is unchanged. Inside one it is too: antes_, the part before the mark, depois_, then the answer. The LoteCondicao friend declaration has to move to the new function. A test should check that LoteCondicionar's output matches the old output in all four cases, condition or not and mark or not. It should also check that the parts come out right, including an empty answer after a mark.